When a search has the name as its only criterion, the run still tests every candidate row against the name pattern again, even though the candidates already came from the name index for that same text. This wastes time on large result sets. Such searches should skip the redundant test and be as fast as the index pass allows.

searchCandidates walks m_candidates and calls MatchFileEntry or MatchFolderEntry on each row. It probably does this because other criteria such as date, size, media info or a mask may narrow the set further. But when none of those are on and the engine's pattern is still the text the candidates were indexed for (m_indexedPattern), each candidate is already a hit. The per-row match then only repeats work the index has done. So I read criteria() once per row and treat the row as a hit when dateOn, sizeOn, mediaInfo and useMask are all false and pattern equals m_indexedPattern. Otherwise the full match runs as before.

The pattern comparison matters because the engine's text may change after the candidates are gathered, and stale candidates must then be matched again. The stop check, m_place and tick() stay as they are. A test should pin down two things. A name-only search must return exactly the candidate set. With a changed pattern, or any extra criterion switched on, rows must still be filtered.